The repair that runs on a settings store the first time it is used in a run works, but its result can only be seen through a real file on disk, under the module's lock and its record of files already checked. I want to hand the store's raw bytes to something and get back exactly the text the INI reader will be given: UTF-16 turned into UTF-8, runaway lines ended where they end, and untouched bytes when nothing needs mending. That lets the repair be tested and reused without writing files.

Today `RepairBeforeFirstUse` does everything in one body. It takes `g_mutex`, skips paths already in `g_checked`, and reads the file. It converts the bytes with `AsUtf8`, walks the lines and mends any that would swallow the lines below. If nothing was mended it returns. Otherwise it keeps copies through `KeepCopies` once per path and writes the result through `QSaveFile`. The text transformation is pure, but the only way to reach it is through the file system and that global state, so its edge cases cannot be checked directly.

I'll lift the conversion and line loop into a function declared in the header, `MendedStoreText(const QByteArray&)`, and define it outside the anonymous namespace so other code can link to it. Where the old code returned early when nothing was mended, the new function returns the original `contents` unchanged. `RepairBeforeFirstUse` then calls it and stops when the result equals what was read. That keeps the present behaviour: a UTF-16 file with no bad line is still not rewritten, because unconverted bytes come back. This relies on any mend actually changing the bytes, which it should. The backup still needs the UTF-8 text, so I call `AsUtf8(contents)` again at that point instead of threading the converted text out of the new function. It is a second conversion, but only on the rare path where a file is mended.

Tests should pin several cases. Clean UTF-8 input must come back byte for byte. A UTF-16 store with no runaway line must also come back as its original bytes, not converted. A UTF-16 store with a runaway line must come back as mended UTF-8. A mended result must carry no extra trailing newline, since the `chop(1)` removes the one the loop appends.